Several module loaders repeat the same pattern-writing boilerplate: start a pattern, loop over rows and channels, add each converted cell, end each row, finish, and map an allocation failure to the out-of-memory result. Each copy can drift. For example, a loader could skip the finish step or check the failure differently. Header and record reads have the same problem: each site declares a zero-initialised variable and then fills it. The aim is for each loader to state only how one cell at (row, channel) is decoded, and how a record is read, with no change to the output or error results.

In the MOD loader today, `ConvertPattern` takes a `PatternEmitter` that the caller has already begun. It walks `modRows` rows by `channels` channels, slices each four-byte cell out of the source span, and decodes the period, instrument, effect and parameter into a `ModCellEvent`. It calls `EndRow` after each row. `LoadModBody` owns everything around that: it constructs the emitter, calls `Begin` (returning `ResultNoPatternMemory` on failure), reads the pattern bytes, converts them and calls `Finish`. The MTM, STM and ULT loaders carry nearly the same row/channel/EndRow/Finish scaffolding. Only the cell addressing and decoding differ: MOD and STM are row-major, while MTM and ULT are laid out by track or column.

The repeated part is the emitter lifecycle, so I want one shared helper, `EmitGridPattern(number, rows, channels, cell)`. It begins the pattern, loops rows then channels, adds whatever the callable returns for (row, channel), ends each row and finishes. It returns false if `Begin` fails. Each loader then shrinks to a lambda that decodes one cell. I am choosing a callable over a shared loop with the emitter passed in. Passing the emitter would still leave every caller responsible for `Begin` and `Finish`, and a forgotten `Finish` is exactly the drift I want to rule out. A bool return keeps the helper independent of the loaders' result codes, so each caller maps false to `ResultNoPatternMemory` itself.

In the MOD loader, `ConvertPattern` becomes bool-returning and takes the pattern number rather than an emitter. `LoadModBody` reads the pattern bytes first and then converts them, returning `ResultNoPatternMemory` on false. That reorders things slightly: the bytes are now read before the pattern memory is requested. On failure the load aborts either way, so I don't expect it to matter, but I'll keep it in mind. The cell lambda must keep `channel` as the int the helper passes, and the subspan arithmetic must still widen `row` to `std::size_t` before multiplying. For the ULT loader the channel count is a `std::size_t` and has to be cast to int for the helper. The same treatment applies to MTM, STM and ULT.

Alongside this, I'm replacing the two-line form of declaring a zero-initialised record and calling `ReadRecord` into it with a `reader.Read<T>()` that returns the record by value. This lets `header` become const in `LoadMod` and `LoadSoundtracker`, as well as at the other loaders' record reads. I still need to check that `Read<T>` value-initialises before filling. A short read must leave the same zeroed fields that `ReadRecord` into a `{}` variable did, because `ReadingOfTag` and `PlausibleSoundtracker` probably rely on that for truncated files.

Tests should pin down that converted patterns are byte-identical to before for MOD (4- and 8-channel), Soundtracker, MTM, STM and ULT. They should also check that a pattern-memory failure still surfaces as `ResultNoPatternMemory` rather than some other code. Finally, a truncated header should still produce `ResultBadFile` where it did before.